The learning block's word layout is defined in more than one place. The command-description code keeps its own private index for the learning state word, and the learning logic keeps its own copies too. The layout should have one home, so the places that read it cannot drift apart.

In CommandText, a write starting at map::Learning.start is named from its state word. Today that word's position is a file-local constant, LearningStateWord = 2. If the word is 0 the text is "开始学习", otherwise "学习结束", and the check needs at least that index plus one words. Another file keeps its own StateWord = 2 plus run-flag, count, succeeded and failed values. Both copies describe the same block, and nothing ties them together.

I'll move these indices into RegisterMap as LearningStateWord, LearningRunFlagWord, LearningCountWord, LearningSucceeded and LearningFailed. I'll delete the local constant here and point the other file's aliases at RegisterMap. If the RegisterMap value has an enum type, the count comparison needs a static_cast<uint16_t> so the types match, but its use as an array index does not. The behaviour must not change: a test should check that a learning-block write of three or more words with word 2 equal to 0 reads "开始学习", and that a nonzero word 2 reads "学习结束".